When velta-render writes to standard output, it holds the whole song in memory and writes it only at the end. Long songs use a lot of memory, and nothing reaches a pipe until rendering is done. The WAV should instead stream out as it is rendered. Where the output cannot seek back, the header sizes should carry the usual "unknown" value that common audio tools accept, and the help text should say so. The tool also needs a `--version` option. A failed load should print the reason alongside the status text, in the same form on both the render and `--dump` paths.

Today the command-line file defines its own exit codes (kExitUsage, kExitLoad, kExitOutput) and returns a literal 0 on success. `dump_song` calls `load_song` from the MIDI reader directly, then takes the player lock and prints `status_text` itself. Its summary reads `song.event_count`. The help text says only that OUT.wav may be "-". The WAV writer's comment explains why stdout behaves as it does: a pipe cannot be patched, so the samples are collected in memory and written once with exact sizes.

I want to stream stdout like a file. When the output is a regular file not opened for append, the writer can still seek back and rewrite the header. Otherwise the RIFF and data sizes stay 0xFFFFFFFF. I could keep buffering stdout in memory, but memory then grows with song length. I could also always write unknown sizes, but that throws away exact sizes whenever stdout is redirected to a file. The streaming choice is visible to users, so the help text needs a note saying the sizes stay 0xFFFFFFFF on a pipe and that sox, aplay and ffmpeg accept that.

The render path and the dump path should share loading and error reporting. The header that declares `RenderOptions` and `render_to_wav` gains an `ExitStatus` enum and `load_or_report`. This file then drops its local constants, uses `kExitDone` where it returned 0, and calls `load_or_report(*player, options.input_path)` instead of formatting `status_text` by hand. It no longer needs the MIDI reader include, only the load-song header. The song is losing its `event_count` and `tempo_count` fields, since the parser tests stop checking them, so the dump summary has to print `events.size()`.

For `--version` I parse it like `--help`: set a flag and return at once. `main` then prints either the help text or "velta-render " followed by `VELTA_VERSION`, with the same flush-and-error check and `kExitOutput` on failure. If both flags are given, whichever comes first wins. `VELTA_VERSION` is probably meant to come from the build as a string literal. I need to confirm the build defines it, or this file will not compile.

Tests should pin down the following:
- `--version` prints one line and exits 0.
- A failed write of help or version gives status 3.
- The dump "events" line equals the parsed event count.
- A missing input exits 2 with the status text and a reason on stderr.
- On the render side, a WAV piped to stdout has 0xFFFFFFFF in both size fields, while stdout redirected to a file ends with exact sizes, the same as a named output file.